In the events editor, the command builder follows whichever of the four command boxes gets focus. It also jumps to a box when focus only comes back to it: on returning to the window, or after a pop-up closes. That resets the builder's selection and loses what the operator was building. The builder should move only when the operator actually enters a command box.

Right now each txtCommand_ box gets its focus callback through LineFilter::install. That callback calls commandBoxFocused(i) on every focus-in, whatever the reason. So when the window is reactivated, or a pop-up such as a combo list closes, the box that still holds focus gets a FocusIn. The builder is then re-pointed at it, which overwrites what is being built. The filter has no way to tell these cases apart. I'll install the command boxes with no focus callback and handle FocusIn in frmEvents::eventFilter, which already watches these widgets for Escape. That handler should probably already see them, but I need to confirm the filter is actually installed on the command boxes. There I can read the QFocusEvent's reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still count as an entry. The event is not consumed, so normal focus handling continues. I could instead teach LineFilter to pass the reason along, but its other users don't need it, and keeping the check local is simpler.

The existing test sets focus by calling setFocus() right after activateWindow(). Until activation completes, that focus can arrive with an activation reason and would now be ignored. So the test should wait for the window to be active, then click the box. That pins the behaviour down: a mouse entry still selects the option and fills the builder. A further test could check that re-activating the window leaves the builder alone.